A stretched report image is always scaled to fill its whole frame, so a picture whose proportions differ from the frame's comes out distorted. Report images already carry "MaintainAspectRatio" and "Center" settings that the rendering ignores. When they are set, a stretched picture should be scaled to fit inside the frame with its proportions kept and, if centred, placed in the middle.

Today TRImage::Emit records the image mode (Stretch or Unscaled) and Center on the page item, but nothing carries MaintainAspectRatio. DrawImage's Stretch branch translates to the item origin and scales by W/iw and H/ih separately, so a 10×20 picture in a 200×200 frame covers the whole square. I'll add a KeepAspect flag on the page item, set it from MaintainAspectRatio in Emit, and give DrawImage its own branch for Stretch with KeepAspect. That branch uses a single scale, the smaller of W/iw and H/ih. When Center is set it offsets by half the leftover width and height. After scaling it clips to the picture's own rectangle so nothing paints outside the scaled image. The existing clip to the frame stays in place. I'm keeping the plain Stretch path as it is, so reports that don't ask for this look the same.

The test should use the same image for both renders. With stretch only, nearly all of the 200×200 frame is inked. With aspect kept and centred, the 10×20 image becomes 100×200, running from page x 188 to 288 with the frame at 138. The strip inside that span is inked, and both side margins stay blank.